The message box code keeps its own private helper for turning UTF-8 strings into wide strings. The settings dialog and other Windows-facing code need the same conversion, and the reverse one as well, and message-box helpers such as ShowMessage and the message-box function hook are shared with that code. Each copy of the conversion is another place where edge cases, such as empty input, can drift apart. I want one shared set of Windows text helpers that all of this code uses, including the custom message box, so that titles, body text and button captions convert the same way everywhere. Nothing the user sees should change.

In its anonymous namespace the message box file defines a local Wide function. It returns an empty wstring for empty input. Otherwise it calls MultiByteToWideChar with CP_UTF8 twice: once to get the length and once to fill the buffer. Four places use it: the text measuring lambda inside Measure, the SetWindowTextW call for the title in OnInitDialog, the STATIC label text, and each button caption. The conversion is exactly what a shared Windows text header should provide. The settings code and its tests are to call win::WideToUtf8, win::ShowMessage and win::messageBoxFunction, so a win namespace of helpers is clearly where these belong.

I will delete the local Wide function, include "win/text.h", and call win::Utf8ToWide at all four sites. I could leave Wide as a thin wrapper that forwards to the shared helper, but that keeps a second name for the same operation and keeps the risk of drift. Replacing the calls directly is cleaner. The shared helper should probably still short-circuit on empty input. An empty title or caption must not make MultiByteToWideChar fail or produce a wstring of odd size, so I need to confirm win::Utf8ToWide behaves that way. The rest of the dialog stays as it is: the SS_LEFTNOWORDWRAP | SS_NOPREFIX label, the button styles and positions, and MoveWindow. The longer call expressions only need rewrapping.

Other code has to follow. The tests now set win::messageBoxFunction and restore win::SystemMessageBox, and the settings dialog calls win::WideToUtf8 and win::ShowMessage, so every caller of the old unqualified names needs updating. A test should pin down round trips through the shared helpers: empty strings, ASCII, non-ASCII text, and text containing an ampersand. The message box tests should still record boxes through the hooked function with unchanged titles and text.